The run tracker still drops most of what an agent reports about its progress. ACP "plan" updates are ignored, the progress tool's calls are noted and then never read, and a detected pull request adds a link but gets no milestone reply. So people watching a run see no plan, no acknowledgement, no milestones, no remaining-work note, no question and no percentage. The tracker should take the plan, links, milestones and progress from both sources and keep them in the run model, ready for frames and replies. Timing and frame building can wait.

Right now `session_update` handles message and thought chunks and tool calls, and ignores every other kind, including "plan". A comment says the plan rules are not part of the tracker yet. `tool_call` spots the progress tool by its title, puts the call id into `progress_tool_calls` and returns without reading the input. `tool_call_update` returns early for those ids as well. In `acp_status`, a pull request found in a step's output goes into `links` if it is new and there is room, but its milestone reply is left undone. The header comment lists the plan, the progress tool, milestones, timing and frames, and the run's end as not built. That is already out of date for the run's end, because `park` and `finish` exist.

I want three entry points on the tracker: `plan_update` for one progress-tool call, `replace_plan` for the plan items alone, and `milestone` for a milestone's text and links. Behind them sit two private helpers, `acp_plan` for the ACP "plan" kind and `add_links`. The input types go in the header. A `PlanStepInput` holds a title, an optional id and a state. A `PlanUpdate` holds steps, links, an optional ack, milestone, remaining text, ask and percent, and `PlanUpdate::from_tool_input` returns none when the input is not a JSON object. `plan_item_state_from_input` trims surrounding whitespace, ignores letter case, and maps anything it does not know to "next". I could parse straight into the model. Keeping a typed update means the progress tool's first call and its later updates share one path, and the ACP plan can go through `replace_plan`.

The model needs new state. `last_milestone` and `posted_links` let a milestone that repeats the last text without a new link be dropped. `plan_counter` names plan items that come without an id. `milestone_posted_at`, `ack_in_frame` and `ack_posted` track the milestone and the ack for frames later on. `tool_owns_plan` probably lets the progress tool's plan win over later ACP plans, and I need to check that this is the rule I want. Two limits go in as constants: `kMaxPlanItems` of 20 and `kMaxQueuedMilestones` of 4, so neither the plan nor the milestone queue can grow without bound.

There are edge cases in the update path. An update to a progress-tool call should be read again only when its `rawInput` is an object that carries "steps". Partial updates without steps would otherwise wipe out the plan. Input that is not an object gives no update at all. In `acp_status`, the pull request milestone is worded "Opened pull request #N" and takes the link with it. Because the link is also recorded by the existing known-link check, the repeated milestone from a second completion has no new link and has to be dropped.

Timing stays out. Frames from drafts and what is due when come later, so the header comment should say that only timing is missing, and the "plan" comment in `session_update` reduces to "every other kind is ignored". I also need to confirm that the run's end with its snapshot and record really is complete, since the new comment will claim it.

The tests should pin several things. In the pull request step test, the repeated pull request gives exactly one milestone, with text "Opened pull request #12". In the recorded stream replay, the ACP plans keep their ids p1 to p3, all three items end done, and the third is titled "Open a pull request". The same replay should show one queued milestone and one post whose text is the milestone followed by the pull request's URL on the next line, and `plan_due_at` at 200 ms.